Every caller that posts a request to the display server builds a general-purpose ServerRequest by hand. Each sets a code and whichever loose fields it believes that code reads, so nothing stops a field from being missing or wrong. I want each request kind to have its own well-defined shape, so callers cannot build malformed requests. I also want the server side to be easier to follow and extend.

Right now, every call site, including SetServedWindow and SetScreenTitle in this file, declares a ServerRequest, sets request.code to a kRequest constant, and fills in a mix of shared fields: window, parent, title, frame, flags, pixels. It then passes the result to DisplayServer::Post. Which fields a given code depends on is only a convention. Resize and move both carry a whole BRect in frame even though each uses only part of it. Call also puts the reply pointer on the request itself. I'll give each request kind a typed constructor that takes exactly its own arguments, such as SetServedWindowRequest(window, parent) and SetTitleRequest(window, title). The queue will hold the reply next to the request in a QueuedRequest instead of inside it. Each handler will move into DisplayServerRequests.cpp.

This touches every caller: the destructor, _InitData, Quit, Minimize, MoveTo, ResizeTo, _HandleResized, Show, _Present, Sync, the subset and flags code, and the clipboard functions. The loose `using ServerRequest` declarations go away. I still need to check that the stopped-server path in the new _Queue answers calls with B_ERROR as it does today. Tests should confirm that the title falls back to "" when given NULL and that a NULL served window sends 0. They should also check that resize and move carry the right size and position, and that Call still returns clipboard text.